Loading and saving an MP3's ID3v2 tag does more work than it needs to. The tag is parsed at every load and at every save. Each parse and each save builds frame and field records, and each of these first default-constructs a TagLib ByteVector, which allocates, and then overwrites it. The aim is to trim this needless allocation from the hot tag path without changing what is read or written.

Today WalkFrames declares an empty RawFrame, then fills in id, the two flag bytes (only for versions above 2), and data with body.mid, before pushing it onto walk.frames. MakeRawFrame works the same way: it sets id and then either sets flags[1] to kV24Unsynchronised with Unsynchronise(content) as data, or copies content as data. Every default RawFrame builds its ByteVector members empty, and with TagLib that probably means an allocation each, only to be thrown away on assignment. This happens for every frame of every tag parsed, and a tag is parsed at each load and save. So I will build each RawFrame whole by aggregate initialisation: id, the {status, format} flag pair, and data. For v2.2 both flags become zero, which matches what the default members probably held before. That is worth checking in the struct's initialisers.

The same pattern sits in the save path. FieldWrite holds a RawFrame `rendered` and a ByteVector frameId, and PlanFields sizes the vector with defaults. So rendered becomes an optional, and plan entries are emplaced with their id. The code that fills and reads `rendered` still needs a look so that it uses the optional correctly. Tests should pin down that frames parsed from v2.2, v2.3 and v2.4 tags keep their ids, flags and data, and that a v2.4 unsynchronised frame still gets the flag and the unsynchronised bytes.